The undo test's "replace" step and the faults test's folder-gone step each retry a rename or removal that Windows refuses while the background preview is listing the folder. Each does this in its own way with its own comment. The wait should be shared and documented once, and its bounds should be clear, so flaky failures stay rare and easy to read.

Right now the undo test's "replace" action renames s.folder to s.folder with "-first" appended, wrapped in QTRY_VERIFY. openFolderGone wraps QDir(s.folder).removeRecursively() the same way. Both carry a comment explaining that Windows refuses the change while the preview lists the folder after a change. The reason is the same in both places, but it is stated twice, and both lean on QTRY_VERIFY's default timeout instead of a limit the tests choose themselves.

I will add one inline helper next to WriteFile in the shared test header, which needs <functional>. It takes the change as a std::function<bool()> and keeps calling it until it succeeds. It waits 50 ms with QTest::qWait between tries and gives up after 100 retries. Using qWait keeps the event loop running, so the preview can finish its listing. Both call sites then become QVERIFY around the helper, and the comment lives only on the helper. A lasting failure should still fail the test rather than hang it. The existing tests already check the states that follow.